Several windows read from the store on a worker and show the result when it comes back: the student search, the photo on the student view, and the photo on the student input form. Each of them hand-writes the same bookkeeping: superseding an older read, dropping a late result, and rethrowing a failure where the user is told. That bookkeeping has already drifted between the windows. I want one shared way for a window to keep only its newest worker read, so this behaviour stays consistent.

Today each window keeps its own token. Student_Search holds a shared atomic_bool in m_pending, sets it on a new search or on unload, and compares tokens in the done callback. The two photo windows hold a shared int in m_photoPending purely as an identity and never ask the decode to stop. Every done callback repeats the same step: check the token, reset it, then rethrow result.failure inside RunGuarded. I am moving this into WorkerCall.h. A LatestWork object has start, drop and running. start drops any running work, makes a fresh atomic_bool token, hands it to the work as a stop flag, and calls done only if the token is still current. A take() on WorkerResult returns the value or rethrows the failure. Callers then put take() inside RunGuarded, so errors still reach the user the same way.

I thought about keeping a plain identity token for the photo reads. One type that always carries a stop flag is simpler, though, and the photo work can ignore it. The done lambda captures this, so the receiver must own the LatestWork. RunOnWorker delivers on the receiver's thread, which is probably where the comparison stays valid. drop() must both set the flag and clear m_current, so that running() goes false at once. printClicked relies on that when it loads the photo itself. Tests should check three things: a superseded search's rows never appear; unload stops a running search; and a failure from work is still shown through RunGuarded.